The command-line front end can only start up, answer prompts and handle links or upgrades. It cannot log in with a given account, share folders, search, download or simply stay online serving uploads. That makes it unusable for headless or scripted use such as test rigs or a seedbox-style sharer. I want to give the user, password, line speed, data port, shared folders and save folder as options and have them saved to the profile. I want to run a search, optionally download result N, or just stay online. Exit codes should say how the run ended, so scripts can act on them.

Today main parses only answer, terms, exit-after-startup and help as extra options. It builds the TerminalUi and Client, wires up printing and the exit-after-startup handling, and returns whatever RunClient returns. Nothing in it touches the account or the search and transfer machinery. The gap is plain: there is no way to tell it who to be or what to do once it is online.

I am keeping main thin. It gains the new option names in the ParseFrontEndOptions list and a longer usage text that documents the exit codes. Account handling goes in a separate ApplyAccountOptions. It loads the stored settings and shared folders, overlays --user, --password, --line-speed, --data-port, --save and a colon-separated --share, and saves the result back to the profile. It has to run before the Client is constructed, because the client probably reads its state from that profile. If the options are bad it returns false, and main exits with kUsage.

The online behaviour lives in a CliSession object built right after the client. It listens to the connecting dialog, the search session and the transfer view. It only observes, so the existing start-up and link paths stay as they are. At the end, main returns RunClient's code when that is non-zero, and otherwise session.Result(). Start-up failures still win, and a clean run reports what the session concluded. Without --search the session stays online serving. With --search, failing to get online has to end the run with the offline code instead of hanging.

Edge cases are a --download index past the end of the results, a search with no results, and a non-numeric line speed. A test should run the real binary against the devserver, with a second user sharing one mp3. It should check exit code 0 with a byte-identical download, 0 with no file when searching alone, and 3 for no match or an out-of-range index. It should also check 2 for --line-speed=eleven.